Searching a large regular file is slower than it needs to be. Reading and searching take turns on one thread, so the processor that searches sits idle while the kernel copies each block in, and the reverse. On a machine with more than one usable processor, the tools that scan a file to its end should get the next blocks while the current one is searched. Results must be exactly the same as now, including for a file that grows while it is read, a read error partway through, small files, and systems with a single processor.

Today the POSIX input file holds only a descriptor. open_input gives a sequential hint for regular files, and read_input is a plain read. Each tool keeps its own static 256 KiB buffer. It reads into that buffer after the bytes it holds and moves the incomplete piece to the front with memmove. Every block's read is synchronous, so the copy out of the page cache and the search never overlap, however many processors the machine has.

I want a shared interface that returns blocks in place: next_block takes the bytes to keep from the previous block and returns them with up to input_block_bytes fresh bytes behind them. read_ahead is a separate opt-in, because only a caller that reads the rest of the file through next_block alone can let a backend run ahead. In the POSIX backend, block n is read with pread at base + n * input_block_bytes, so reads need no shared file position. Blocks are claimed in order under one mutex, and either the helper thread or the caller may claim the next one. The caller reads a block itself instead of waiting whenever it may claim. The obvious layout would be one shared ring of buffers. I give each thread its own rooms instead, three each, for a window of six, so the kernel never writes into a buffer whose cache lines sit on the other processor. The two sides also wait differently. The caller waits only for a read already in flight, so it spins for a bounded number of pauses before it sleeps. The helper waits for its own rooms to come free, which can take long when output is slow, so it sleeps at once and is woken only when two rooms are free.

A room stays busy from its claim until the caller has moved past its block. The caller's held room is freed only once keep has been copied in front of the next block. A short block sets stop_at and resume_at, whether it comes from the end of the data or from an error. When the caller reaches stop_at, I join the helper, seek to resume_at and go on with plain reads into the caller's own room, so data appended since is still seen. The ahead state is released only after that read, because keep may still lie in one of its rooms. On a read error the block holds just keep, with fresh at -1 and last_errno set. I skip reading ahead for non-regular files, with fewer than two usable processors, for less than four blocks left, and when the thread cannot be created. close_input stops the helper before it closes the descriptor.

Keep goes in front of the fresh bytes, so a block may start at an odd address once reading ahead is on. The header says blocks start at an even address unless read_ahead was called. The UTF-16 path therefore must not call it, and it writes its pad byte into the one spare byte after the data.

The header gains input_block_bytes, input_keep_bytes, InputBlock, next_block and read_ahead, and the block room type goes into a header of its own. The Windows backend reads one block at a time through its text rules, and its read_ahead does nothing. find_line calls read_ahead and passes keep forward instead of using memmove. sift takes the bytes already read as first, and its output buffer is sized to input_block_bytes.

Tests should compare output with and without reading ahead. They should cover sizes just under and over four blocks and exact multiples of input_block_bytes, where a zero-length read ends the file. They should also cover a file appended to mid-run, an injected read error, keep at input_keep_bytes, a run pinned to one processor, and a close before the end of the file.